When the monthly declaration import brings in the pay of an earlier year (the V1 case), the importer works only from the declaration year, so pay-related lookups can land on the wrong year. Accessory amounts are also read from a single fixed source rather than from the grouping the caller supplies. Pay periods that carry nothing relevant to the monthly declaration are probably still processed as if they did. Section amounts and the per-person month filter are private, so the collaborating import steps cannot reuse them. The import should use the right pay year, skip irrelevant periods and share these helpers.

Today the importer exposes AnnoDenuncia(), the declaration year from ANNO_DENUNCIA, and nothing else about years. When V1 imports pay of an earlier year, the pay-register side needs the year that wunAnnoFinanziario holds, which can differ from the declaration year. I will add AnnoPaga() beside AnnoDenuncia() and document it as the working year, or the earlier year of such an import. Every place that picks rates, pay periods or grid data for the pay itself probably has to switch to it, and I still need to look through the implementation to decide which calls keep the declaration year.

FiltraPersona and CompilaImporti are private. Other steps need to filter a data set to the person's rows of the declaration month and to read or write an amount by its E0 name. Rather than copy that logic, I will make FiltraPersona public and provide static Importo and ImpostaImporto keyed by section and E0 field. The static form works on any data set and needs no importer state. FiltraPersona sets a filter, an order and steps. Without a matching reset, a caller could leave a data set filtered, so I will add a static TogliFiltro that removes all three. CompilaImporti goes, because the amount helpers cover its job.

ApriAccessori will take the groups data set as a parameter, so the caller decides which grouping the accessories come from. I will also add a private PeriodoRilevante check so that ImportaPeriodo can skip periods with no data relevant to the monthly declaration. That ties in with MsgNessunDatoRilevante. The rest of the header is left as it is, apart from aligning the message comments.

For edge cases, the normal import must give AnnoPaga() == AnnoDenuncia(), and a V1 import of an earlier year must give the earlier year. A person with no rows in the month must make FiltraPersona answer false. After TogliFiltro, the data set must show all rows again in their original order. Tests should cover the earlier-year V1 case, where the amounts come from that year's data. They should also check that an irrelevant period adds nothing, and that an Importo read after ImpostaImporto returns the value just written.